Captured windows of other programs are returned to the desktop only when this program crashes with an unhandled exception or shuts down normally. When std::terminate runs or the Windows session ends, those windows can stay trapped inside a window that is gone. Every such abnormal end should release the captured windows, so that users never lose windows belonging to other applications.

Today CapturedWindows::InstallCrashHandler stores `this` in a file-level `g_crashList`. It also chains its own `ReleaseOnCrash` in front of whatever unhandled-exception filter was there, and keeps that old filter in `g_previousFilter` so it can call it afterwards. The destructor puts the old filter back. That design catches only SEH crashes that reach the top-level filter. It also depends on being the only list and the only filter owner: a second call, or another component setting its own filter, would leave the chain in a fragile state. The header comment promises no more than this code delivers.

I'd rather not add terminate and end-of-session hooks here. They belong in one shared emergency mechanism from ui/win32/emergency.h, so other parts of the program can register cleanup the same way. InstallCrashHandler then calls `EmergencyRestore::Install()`. It registers a `ScopedEmergencyAction` that calls ReleaseAll, but only if `crashAction_` is not already armed, so repeated calls stay harmless. The destructor disarms the action before it calls ReleaseAll. That keeps a late emergency from touching a half-destroyed list. The header needs the new member and an updated comment. Tests should check that an armed action releases the records, that a second install does not register twice, and that after destruction the action no longer fires.